The phase-timing tool that runs beside `corvala` in the scale benchmark reports only phase durations, memory and status. Its final JSON line should also report how many branches and fails the search took. It should always search with SetTimes so runs stay comparable, and it should report an error status instead of leaving no result.

Today the header comment describes a program that reads engine options the way `corvala` does and accepts `--searchType`, falling back to SetTimes only when none is given. Its last JSON line carries the phases, peak resident memory in MB and one of three statuses. Timings alone don't tell me whether a slow search phase came from a big model or from a search that thrashed, so I want the branch and fail counts from the search in the summary. I also want to stop accepting another search type: the tool is meant to time SetTimes to its first solution, and letting the search type vary would make the benchmark numbers incomparable.

So the header now names `--randomSeed` and `--noOverlapPropagationLevel` as examples, and it says the search is always SetTimes. It also lists branches and fails and adds "error" to the statuses. The code still needs a look to match this. Any `--searchType` given should probably be overridden or rejected. The counters need reading from the worker after search. A failure such as a bad model or an exception should still print a final line with status "error". I also need to check that bench/scale/run.py parses the new fields and status. A test should check that the summary always has branches and fails, even when the status is "error".